Today the map screen works out on its own which map it is showing and which bookmark store belongs to it. It keeps its own path of the opened store, derives the bookmark identifier from that path, and gets its bookmarks manager handed in from outside. Other screens that sit over the map cannot ask one place what map is on show. When a map is deleted while it is being shown, nothing closes the screens over it or makes the map view let go of it. The map screen should follow the application's single notion of the current map and its bookmarks. It should close what covers a deleted map before that map's files go.

Right now CBMapViewController holds the whole picture of "the map on show" itself. It keeps `openedStorePath_` and answers `currentMapStorePath` from it. Title and country come from asking the registry for its current map and checking that its file path equals `openedStorePath_`. Bookmarks come from a `bookmarksManager_` set through `setBookmarksManager` before the view loads. `openBookmarksForStorePath` works out an identifier from either the installed map or the file's stem, compares it with `bookmarksMapIdentifier_`, and reopens the store. The static `installedStorePath` decides whether a map's store is usable: the map is not downloading and its file exists.

That puts the same knowledge in the screen that the rest of the app now wants from one object. The app delegate is moving from owning a bookmarks manager to owning a CBCurrentMap that follows the registry's current map and carries its bookmarks, restaurant guide and Wikipedia. So the screen should take that object in its constructor and read store path, title, country and bookmarks from it. It should not keep parallel copies that can drift. I'll add a `currentMap` parameter defaulting to null. When none is given, the screen creates its own with `CBCurrentMap::create(registry_, nullptr, nullptr)`, a map without bookmarks. That lets existing callers and tests build the screen as before. Because `currentMap_` is then never null, `bookmarksManager()` can simply return `currentMap_->bookmarks()`, which may be null. `shownStorePath` returns an empty string when there is no store. Screens over the map get a `currentMap()` accessor instead of `bookmarksMapIdentifier()`.

I considered keeping `setBookmarksManager` and only feeding it from the current map. That would still leave two places deciding which store is open, and the identifier logic would keep living in a view controller. Moving `installedStorePath` onto CBCurrentMap as a static keeps `openCurrentMap`'s fallback loop over `mapsSortedByName` unchanged. The rule then sits next to the object that uses it. The map view now opens through `CBOpenMap::openStorePath` and `setOpenMap`, so one open instance of a store is shared across screens.

The screen becomes a CBCurrentMapObserver. `currentMapDidChange` can stay empty for now. `currentMapDidClose` has to call `closeScreensOverMap` and `mapView_->setOpenMap(nullptr)`, then `reloadNearbyMaps`. The map view should release the store before the map's files are deleted, and place screens over it should go away. In viewDidLoad I register as an observer and set the bookmark delegate only if the current map actually has bookmarks. The null-bookmarks case is real whenever the screen builds its own current map. `openBookmarksForStorePath` turns into `tellBookmarksState`. It takes the optional store state the current map reports and says nothing when there is none. It shows the unreadable message for `Unreadable`, and otherwise shows the set-aside message if `takeSetAsideStorePath` yields a path. That last branch dereferences `currentMap_->bookmarks()`, so it has to be reachable only when a state was actually reported, which implies bookmarks exist.

Elsewhere, the app delegate creates and holds the CBCurrentMap and passes it in. Callers of `setBookmarksManager` and `bookmarksMapIdentifier` need updating. The header needs the CBCurrentMap include.

A test should check that a screen built without a current map still opens the fallback store and reports no bookmarks. It should check that title and country come from the current map, falling back to `mainCity_` for the title. It should also check that a close notification leaves the map view with no open map and no screens over it.